The bindfs folder-process test has its own private helper for telling whether a FUSE mount sits on a folder, whether still served or with its server gone. Other tests probably need the same check, and copying it leaves them to drift apart. The check should live once in the shared test support, be usable from a child just forked, and this test should rely on that shared version.

In this test file, fuseMountOn calls statfs on the folder and compares f_type with the FUSE magic 0x65735546. When statfs fails, it counts ENOTCONN as still mounted, because that is what a mount whose server has died returns. The MountsAndIsKilled child uses it after it is orphaned. It polls in 10 ms steps for up to 20000 ms until the mount is gone, then writes "went" or "stayed" to the note file. The helper is file-local, which is the only reason it is not reusable. I am moving it into the testsupport header next to makesUnnamedFiles, and its comment there says it is safe in a child just forked. The shared definition has to keep that property: plain statfs and errno, no Qt or allocation, since the caller runs between fork and _exit.

In this file, the local function goes away, and so do the sys/vfs.h and cerrno includes that only it used. The loop then calls testsupport::fuseMountOn. The call gets long enough to wrap, but its logic does not change. The support source file needs the definition, with those includes and the same ENOTCONN handling. A test should still pin down that the mount disappears once the bindfs process is killed, with the child reporting "went". Any other test that had its own copy of the check should probably be switched to the shared one too, which still needs a look.